When packets were lost since the previous break, a PTS jump currently counts as lost frames. That is wrong if the sender's clock also jumped in between, for example after a restart or splice. Such a break should be reported as a clock jump (a PTS discontinuity), so loss counts are not inflated and real jumps are not hidden.

Today `lost()` treats a presentation-time break as explained by loss whenever the frame came damaged or the tap's `packets_lost_total()` grew since the last break. It records that total in `lost_at_last_break_`. Only a backward jump or an unexplained one goes into `now_.jumps` and `totals_.pts_discontinuities`. The trouble is that a restart or splice often comes with packet loss around it. The loss then "explains" a jump the clock really made, and the break is filed as lost frames. The tap already sees this, because `clock_reference` bumps `window_.pcr_discontinuities` when the PCR jumps. But that count is per window and is emptied by `close_window()`, so it cannot be compared from one break to the next.

I'll give the tap a running `jumps_` counter beside `lost_`, exposed as `pcr_discontinuities_total()`. In `lost()` I'll keep `jumps_at_last_break_` the same way as the loss snapshot, and call a break explained only if loss or damage is present and no PCR jump happened since the last break. Both snapshots update on every break, so the counting stays consistent. A test should feed a PCR jump together with packet loss and expect a PTS discontinuity. Loss alone should still count as lost frames, and a damaged frame with a clock jump should now count as a discontinuity.